On desktops where Qt puts the tray icon on the StatusNotifierItem protocol, which on Wayland is the only tray there is, our tray balloons misbehave. When the program hides a balloon early, the notification stays on screen, and an empty notification can appear and stay as well. A click on any notification we sent earlier is also reported as a click on the current balloon. Balloons should open, close on request and report clicks the same way they do on other trays, so that the program's reactions to clicks and timeouts stay correct.

Today the tray shell wraps a QSystemTrayIcon. ShowBalloon calls icon_.showMessage and starts balloonTimer_ for the shown time. When the timer runs out it reports BalloonTimedOut. messageClicked stops the timer and reports BalloonClicked. HideBalloon stops the timer and sends an empty message with a 1 ms timeout, because on the classic tray that replaces Qt's balloon and so removes it. That trick only works where a new message replaces the old balloon.

When org.kde.StatusNotifierWatcher is on the session bus, Qt picks its StatusNotifierItem tray. On that tray showMessage becomes a desktop notification that Qt gives us no way to close. The empty message does not replace anything. It is just one more notification, and it stays up. Qt's messageClicked also fires for a click on any of its notifications, including ones whose balloon we consider finished. So on this path both hiding and click reporting are wrong.

I won't fight Qt here. Once Add sees the watcher registered, I'll send the notifications myself through org.freedesktop.Notifications. I'll keep the returned id and close it with CloseNotification. I'll listen to the ActionInvoked signal, and the notification offers a "default" action so a click on its body invokes it. Where the watcher is absent, everything stays on showMessage and the empty-message hide, so the classic tray keeps working as before. I'll check in Add until the watcher is found, and remember that in a flag. The connect to ActionInvoked must happen only once, or clicks would arrive twice. I'll also guard the existing messageClicked handler so it only counts while balloonTimer_ is active. That helps on any path where Qt's own notifications are still in play.

Notify is an async call, so the id arrives after ShowBalloon returns. If HideBalloon or Delete comes before the reply, there is no id to close yet. In that case I'll set closeWhenNamed_, and the watcher's finished handler closes the notification as soon as the id arrives. A new ShowBalloon first closes any previous notification and then clears that pending-close flag. This is so a close meant for the old balloon is not applied to the new one.

There is one gap: if the old Notify reply has not arrived yet, clearing the flag means that old notification is never closed. That needs a closer look, probably by remembering pending ids rather than one flag. If the reply is an error, I simply keep no id.

On timeout, the desktop removes the notification at about the same time, so I just clear the id. In OnNotificationAction I'll ignore id 0, ids that are not ours, and ids arriving after the timer stopped. Otherwise stale or foreign notifications would be reported as clicks. Delete closes an open balloon before hiding the icon. The header gains the flag, the id, the pending-close flag, CloseNotification and a private slot for the action signal, and the file needs the QtDBus includes.

Tests should pin these down. HideBalloon before the Notify reply still ends in one CloseNotification with the returned id. ActionInvoked for a different id, or after a timeout, reports nothing. A click on the live notification reports BalloonClicked exactly once. A second ShowBalloon closes the first notification. Without the watcher, behaviour is the same as before.